The quests list opened from the map screen does not follow the window's dark appearance. Everywhere else in the window is dark, but this sheet and its empty state show up in the default light styling, which makes it look out of place. Rows should be dark grey with white quest names on a black background. When there are no saved quests, the empty-state message should be a white headline on black. Tests should check the colours that actually get rendered, not only view properties, so that this does not quietly regress.

Today the quest list is a hosted declarative view. The existing test checks its structure: the inline title display mode, the "Done" button title, the rows listed oldest first, the detail text, and that swiping deletes a quest. Nothing in it says how the list looks. The rest of the window is dark, so the list and its empty state probably inherit a light default, either from the list style or from the hosting controller's background. I still need to look at where the list's appearance is set to find the exact place to force the dark palette. That work happens outside this test file. It likely means setting a dark colour scheme, or explicit system colours, on the list, its rows and the empty-state view.

I want the tests to pin down what is actually rendered, not a property value. A property check would pass even if some parent view overrode the colour. So I'll add a helper to the fixture, pixelsIn. It lays out the window, renders it at scale 1 with ui::renderToPixels, takes the view's windowFrame, and counts the pixels in that rectangle that are near a target colour. It uses render_test::countPixels and render_test::near with a 0.03 tolerance, so antialiasing and rounding are absorbed. I'm also bringing in the system colours header, since the expected greys and the production code should agree on the same palette.

For the populated list, I take cell 0. More than half of its area should match the dark grey row colour, rgba 28/255, 28/255, 30/255. More than 50 of its pixels should be white, which only the name text can produce. The list as a whole should contain more than 1000 black pixels, which proves there is a black background around the grouped rows. For the empty case, the empty-state view should contain more than 50 white pixels for the headline and more than 1000 black ones.

The thresholds are kept loose on purpose. Text glyphs vary by font and size, so I only require a small white count. The half-of-row rule for grey lets separators, text and insets take up part of the cell. The edge case I have to watch is frame conversion: windowFrame has to give window coordinates at the same scale as the render, which it should at scale 1. The bounds are cast to int, so truncation can drop a pixel at most.